The logging-category test hands `qCDebug` a `QLoggingCategory` reference instead of the category function that the macro is documented to take. With Qt versions whose `qCDebug` calls its argument, that form probably stops the test from building. The test should use the documented form and keep checking that the debug line is captured.

Right now the data-driven test picks one entry from an array of category functions (`lcHttp`, `lcStore`, `lcAuth` and the rest). It calls that entry at once and keeps only the resulting `const QLoggingCategory &c`. That `c` is then used for the name and enabled checks, and also passed to `qCDebug`. The logging macros are meant to take the function itself. Newer Qt probably expands `qCDebug(x)` into something that calls `x()`, which a category object also supports through its `operator()`, so this spot is likely to keep building.

I'll hold the chosen function in a local `lc` and derive `c` from `lc()`. That way `categoryName`, `isDebugEnabled` and `isWarningEnabled` keep working on the object, and `qCDebug` gets `lc`. Both names refer to the same category, so the assertions about enabling and restoring stay identical. The test must still show that "captured" reaches the `LogCapture` while debug is enabled, and that `c.isDebugEnabled()` is false again afterwards.